The database layer spends avoidable time taking locks. Every allocation the engine makes updates its memory accounting under a lock, and every call on a connection takes that connection's lock. During large spreadsheet imports this shows up as pure overhead, because each connection is only ever used by one thread at a time. Imports should run without this locking cost and still open databases exactly as they do today.

Right now `Database::open` calls `sqlite3_open_v2` with just read-write, plus create when asked. So the connection gets the engine's default threading mode. On a build compiled as serialized, that means a per-connection mutex is taken on every API call. The engine also keeps memory statistics by default, and that takes a global lock on each allocation. The import path is now a pipeline: a reader thread fills `RowBatch`es, and the inserting side drains them. Only one thread, the inserter, ever touches the database connection, so both kinds of locking buy nothing there.

I'm adding `SQLITE_OPEN_NOMUTEX` to the open flags, which drops the per-connection mutex. The catch is that any code sharing a `Database` across threads would now be unprotected, so that still needs a check across the project. Turning off memory status with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` is harder. It is a global setting and only takes effect before the library initializes. Calling it later returns `SQLITE_MISUSE`, so its result is ignored. I wrap it in `std::call_once` and call it in `open` just before `sqlite3_open_v2`, ahead of the first connection. That needs `<mutex>`.

A test should check two things. First, that opening a second database still works. Second, that the existing missing-file and wrong-key failures behave the same as before.